Videos recorded on phones play sideways or upside down. The file stores the pictures as the sensor captured them and carries a display matrix saying how to stand them up, but playback ignores it. Pictures should be shown turned (or mirrored) as the recording says, at their turned size, and then fitted into the window.

Today FfmpegStream hands out each picture at the decoder's width and height, and the scaler fits that raw picture into the surface. The stream's display matrix side data is never read, so a portrait clip recorded at 90 degrees shows as a landscape picture lying on its side. It also reports the wrong aspect, so the fitting is wrong too. I'll read the matrix once when the decoder opens, but only when the side data holds at least nine int32 values. I'll keep the result as a DisplayTurn member that turn() exposes. next() then reports the shown size, with width and height swapped for quarter turns, so everything downstream fits the turned shape.

The pixels themselves still need turning. FrameReader's worker passes stream_->turn() to the scaler, and the scaler has to apply it while scaling. Doing it there is better than rotating the decoded buffer separately, because it avoids a copy. Mirroring is covered along with rotation. Tests should compare against ffmpeg's own rotated first frame at 90, 180 and 270 degrees, and a mirrored matrix against the upright picture read across. Each check covers both the reported size and the colours once fitted.